The tamrel phase-reading, reflection-generation and teardown routines reach into process-wide globals (the refinement, pattern, profile, lines and scattering state) on their own. That hidden coupling makes them hard to reason about and to drive from harnesses like this fuzz entry point. They should take that state explicitly from the caller, and this harness should keep working.

Right now one() sets crystal::thescattering via afainit("CU"), then calls tamrel::readphases(), tamrel::phasereflections(runstate, phase) for each phase in therefinement's phase1 chain, and finally tamrel::freerun(runstate). Those tamrel functions probably read and mutate the crystal:: and model:: globals internally. Once their signatures take the state as parameters, this caller has to pass it. readphases needs crystal::therefinement, model::thepattern and crystal::thescattering. phasereflections needs therefinement, thepattern and model::thelines plus runstate and the phase. freerun needs all of those plus model::theprofile.

I pass the existing globals rather than building local objects here. That keeps the harness's behaviour the same. The loop still walks therefinement.phase1 directly, and the cleanup order of dataerr_oldjmp, freerun, totalfree and nodesfree stays unchanged. Every other caller of these three functions needs the same update, and the tamrel declarations still need a look to confirm the parameter order. A fuzz run should still compile and exercise the same paths, and freerun must still release state after a Failure or FatalEnd.